The main-window tests pick the system language by calling a setter that belongs to the POSIX platform hooks. That ties the tests to one platform's test hook. The tests should be able to choose the language the main window sees without depending on platform internals.

Right now the TForm_Velquor constructor reads plat::systemDefaultLanguageId() directly. It masks the result with 0x3FF and chooses Chinese labels when the primary language is 0x04. The fixture and the language tests steer this through plat::posix::setSystemDefaultLanguageId, so they depend on the POSIX hook header and that platform's backing state. I'd rather have the main form own the seam. It can hold a function pointer that defaults to plat::systemDefaultLanguageId, with a setter that puts the default back when it is handed null. Tests can then install their own query. I prefer this to adding a similar hook on every platform.

In the test file I'll drop the posix include and declare a small setLanguage(uint16_t) helper. The fixture calls it with 0x0409, and the Chinese-set and label-choice tests call it too. The helper still has to be defined somewhere, probably by storing the id and installing a query that returns it. The tests should still show that 0x0404, 0x0804 and 0x0C04 pick set 0, and that 0x0409 and 0x0407 pick set 1.